Several program entry points, such as installing the headless app, loading job and model settings, saving model settings, posting work tasks and stopping rendering, quietly act on the one global program document. The wanted outcome is that each of them is told which document to act on. This makes the dependency visible at every call site and lets tests and future code aim at a document on purpose.

Today calls like InstallHeadlessApp(), LoadJobSettings(path), LoadModelSettingsLines(lines, …), SaveModelSettings(lines), PostTask({…}) and StopRenderingAndWait() take no document. They probably reach for ProgramDocument from inside. The tests then set ProgramDocument.Settings or ProgramDocument.Camera and read them back without the call ever naming that object, so the link between what is loaded and where it lands is implicit. I want the document to be the first parameter of each of these. I'd rather do that than add a second overload that defaults to the global, because keeping both forms would leave the hidden path in use and the migration half done.

In this test file that means the job folder tests pass ProgramDocument to InstallHeadlessApp and to LoadJobSettings. The other test suites, the benchmarks and the load-like-the-program helper need the same edits to every caller, and the production callers still need a look. The behaviour should not change. The existing assertions already pin that down: ViewWidth 40 and ViewHeight 30 come back from the job file, and Gamma comes back as 1.7. They should pass unchanged with the explicit argument.